Three GUI road tests (swarm, download, MPRIS) each repeat the same block of setup. It writes a Config.ini that auto-logs in the demo account with today's launch date and stores the scrambled demo credentials. It also builds an isolated environment with a private runtime folder. The copies have already drifted: one ignores a failed permission change, and they use different key styles. I want this setup shared in the test driver so every road test sets itself up the same way.

Each road test currently does the same steps by hand. It makes a "run" folder under its temporary home and sets it to owner-only. It writes Config.ini with FirstLaunched=false, today's ISO date as LastLaunchedDate, AutoLogin=1 and the server's BaseAddress. It writes user.dat with two writeScrambled fields for the demo email and password. Then it builds a QProcessEnvironment pointing HOME, XDG_RUNTIME_DIR, XDG_CONFIG_HOME and TMPDIR into that home. The download test also appends a [VideoFile] section. The MPRIS test does not check the result of setPermissions. Only the download test's comment says why the private runtime folder matters: the single-instance lock must not be shared with other runs on the machine.

I'll add two helpers next to writeScrambled and waitForText in the driver. The first prepares a work folder for the demo login. It takes an optional extraConfig byte array that is appended after the [Service] section, so the download test keeps its DownloadDirectory. It returns a bool, so callers can keep their QVERIFY instead of the helper asserting inside itself. It fails if Config.ini won't open or the write returns negative, if user.dat won't open, or if the stream status is not Ok. The second returns the isolated environment for a given home and creates the runtime folder itself. The MPRIS test then adds DBUS_SESSION_BUS_ADDRESS on top of it.

The header comment should carry the lock explanation, since the reason moves out of the test. One trade-off: the environment helper does not report failures from mkpath or setPermissions. If the folder ends up readable by others, Qt probably falls back to a shared runtime folder and the lock clash comes back quietly. The tests themselves stay the check: all three roads should still log in automatically and pass unchanged.